The BMP and TGA codecs each carry their own copy of the same pixel-row conversion between blue-green-red(-alpha) storage and RGB(A) bitmaps. There is a private swap loop in the TGA reader, another in the BMP reader, and separate bitmap-to-BGR row builders in both writers. These copies drift apart and have to be fixed twice. Each format should use one shared implementation of these conversions, with unchanged output.

In this TGA reader, direct rows go through a file-local template, SwapRedAndBlue<kBytes>. It copies p[2], p[1], p[0] into d[0..2] and, for four-byte pixels, copies alpha straight across. The BMP reader has a nearly identical SwapRedBlue<PixelBytes> that takes an int64_t width. The writers build their BGR rows separately: the TGA exporter uses a per-row AssembleRow with offsets taken at run time, and the BMP exporter picks among layout templates. I am moving all of this into a shared codecsupport header that provides BgrToRgbPixels<N> and a row chooser. Here I only drop the local template and call BgrToRgbPixels<4> or <3> on the same condition, step == 4, passing h.width as before.

The shared template has to behave exactly like the loop it replaces: same channel order, alpha only when there are four bytes, nothing written past width pixels. The BMP call sites cast their widths to size_t, so the helper probably takes size_t. The non-direct paths, such as StoredToRGBA and the switch on layout.kind, stay as they are. Tests should compare decoded 24- and 32-bit TGA rows, flipped and unflipped, against known RGB(A) bytes.